The error list page's "unwatched time" should cover the whole ping log, but today it can miss gaps. The page reads a long log only a few lines at a time where it can, and the line reader passes on only the lines it is asked for. A gap between two records that falls outside those lines is never seen. Any gap longer than a minute should count, wherever it falls and however long the lines are. A gap of exactly a minute should not count.

Today `report::LineReader::ReadFile` takes a path and a line callback. The callback's returned character steers what comes next: with '\n' every line is passed on, and with '-' only the marked lines are. `LinesInLastFile` still counts all seven lines in the fixture. The page's reading of `PING_` logs probably relies on this to avoid handling every line of a long file. Timestamps in the skipped lines are never looked at, so a gap after one of those records cannot reach the unwatched-time figure.

I could have the page ask for every line, but that gives up the point of reading a few lines at a time. Instead I want `ReadFile` to accept a second callback that gets each raw block it reads as a begin/end pair. That covers every byte whatever the line callback asks for. The page can then scan those blocks for record times cheaply and still take structured lines only where it needs them. I still need to check how the page carries a partly read record across a block boundary, because a gap can sit exactly where one block ends.

The reader test should join the blocks, turn "\r\n" and "\n" into "|", and check that the split result equals every line. This must hold for each capacity, including lines too long for the buffer, and whichever character the line callback returns. The page test should build a 24-record log with values of one to three digits, so line lengths vary. It should put the gap after each of the first twelve records in turn. A gap of 60 seconds should give "00:00:00" and a gap of 61 should give "00:01:01", which pins the threshold exactly.